The receivables console's total is computed by fetching every row of the open list and adding them on the client. On a large list this pulls the whole result set at open time and leaves the grid's cursor parked on the last row. The total should come out the same, rounded and added the same way as before, while the list fetches only what the scroll needs and the current row stays where it was.

Right now ReceivablesList::total() reads recordCount(), which forces every row of QContasReceber to be fetched. It then converts each non-null VALOR to held units through money::held and adds them. Afterwards it calls q.last(), so the grid ends up on the final row. The cost is a full fetch on every open and a moved cursor. The fix is to ask the database for the sum. I rebuild the list's own SQL, since it is probably assembled in TDm::PrepareOpenReceivables as the procedure line followed by the filter and condition lines. I replace the first line with a SUM over SPCONTASRECEBER, drop any ORDER BY line, and copy each parameter from the list query. Running it on the same transaction keeps the snapshot the rows came from.

The sum must match what held() gives for each row, including ties at four decimals, negatives, zero and nulls. So the per-row rounding goes into a shared heldUnitsSql expression, not a plain ROUND over the total. SUM over an empty set is null, and I treat that as 0. Tests need to check several things. The database total must equal a row-by-row held sum over many tie cases. fetchedCount must stay below the row count. The cursor must stay at row 0, and the existing expectation of row 3 changes to 0.